The HTTP client opens a new connection for every request to an origin that has no kept connection free. When many requests go out at once, such as a hundred logos from one server, it opens one socket each and can run the process out of file descriptors. Connections to one origin should be capped, the way a browser caps them, and extra requests should wait their turn.

Today, when connectionFor finds no usable kept connection, it just creates a new HttpConnection, and nothing counts how many sockets an origin has. To cap them, the client has to know when a connection goes away. The one exit every connection takes is discard(): it aborts and calls deleteLater. So I give HttpConnection an onDiscard callback, and the client decrements its per-origin count there. Counting at creation and on deletion through QObject's destroyed signal would also work, but deleteLater runs later. The slot would then stay taken while a waiting request tries again.

The edge case is discard() being called more than once, say by an idle expiry and then the client's own cleanup. Each extra call would decrement the count again and could free slots that are still in use. So a discarded_ flag makes deleteLater and the callback run once only, while abort() still runs every time. I clear onDiscard_ with std::exchange before calling it, so re-entry cannot fire it twice. That needs <functional> and <utility>. A test should fire many requests at once at one raw server and check that the number of connections stays at or under the cap.